When overlay widgets are on screen, the picture of the normal widgets underneath is kept in a separate buffer that is sized once, from the manager's stored width and height, and never follows the real screen image. After the screen changes size, what appears under an overlay can be wrong. A hidden overlay also sends drawing down the overlay path for no reason. Drawing under overlays should stay correct across resizes and ignore invisible overlays.

Today DrawNormalWidgets takes the index of the first overlay, creates overlayBuffer as a DDImage from width and height the first time an overlay exists, and draws the normal widgets into it: every visible one when overlayChanged is set, otherwise only the dirty ones. CopyOverlayBuffer then puts it on the screen, pixel for pixel when the screen is a MemoryImage of the same size, and through Graphics::DrawImage otherwise. The buffer is never rebuilt, so a resized screen keeps an old-sized buffer. Its size comes from stored fields and not from screenImage. It also does not matter whether the overlay is visible.

I want to split this into smaller steps. FirstVisibleOverlay finds the first overlay that is both isOverlay and visible. AnyDirty checks a range for dirty widgets. DrawWidgets draws a range onto any target Image, either all of its visible widgets or only the dirty ones. PrepareOverlayBuffer builds a MemoryImage the size of screenImage, rebuilds it when the size differs, and returns true when the buffer is new, so the caller knows to redraw everything into it. CopyOverlayBufferToScreen handles a screen that is not a MemoryImage by clearing and drawing. DrawLockedScreen probably wraps the screen work in a lock, and the header comment should say the buffer is made on demand. Tests should cover three cases: a resize while an overlay is up gives a buffer of the new size, fully redrawn; a hidden overlay lets widgets draw straight to the screen; and a non-memory screen still receives the picture.